Functions that can only fail, such as the tar extractor's Prepare, Unpack and Commit, the SSH recipient parsers and the passphrase wrap and unwrap calls, return a type named `Outcome`. That name suggests a result that carries a value. In fact it is empty on success and holds a `Failure` otherwise, so callers such as `if (auto failure = extractor.Prepare())` read oddly. The type should have a name that says it is an optional failure, used the same way across the project. Include lists in the touched files should also be consistently sorted.

Today most fallible calls here return `Outcome`. Success is `return std::nullopt;` and failure is a `Failure` such as `Refused(...)` or `Failure{Cause::Stopped}`. So the type is probably just an optional `Failure`, and the name hides that. In the extractor, `ArchiveSource` is a `std::function` returning it. `streamFailure_` stores one. Entry, WriteFile, Prepare, Unpack and Commit all return it. The SSH key and age stanza headers use it in the same way, and so do the helper classes in the folder cipher.

I will rename the alias to `Fault` in `cipher/core/Failure.h`, which probably only needs its one line changed, and update every user in one pass. I won't keep a transitional alias or move to an expected-style type. An alias left behind would keep both spellings alive, and a different type would change behaviour when all I want is clearer naming. The rename must reach every signature in both headers and source files: `ArchiveSource`, the member `streamFailure_`, and the ternary in Entry, which needs an explicit `Fault(Refused(...))` because its arms differ in type. The shorter name shifts continuation lines, so wrapped parameter lists such as WriteFile's need realigning to the formatter's column. Lambdas or callables bound to `ArchiveSource` that spell the return type out will also need a look. The leftover `cipher/core/Failure.h` and `cipher/run/FormatDetection.h` includes are out of alphabetical order, so I'll sort them while I'm in these files.

No new test is needed. The build is the real check, because any missed `Outcome` fails to compile once the alias is gone. The existing tests for extraction, SSH parsing and passphrase wrapping should still pass unchanged, which confirms behaviour did not change.